Each declared setting, such as transpose, modifier speeds, quantize, loop, trigger mode or velocity control, lives in two places today. One is a separate named atomic member on the engine with its own default. The other is an entry in the declaration table that points back at that member. Adding or changing a setting means editing both and keeping the two defaults in step. I want the declaration table to be the only place a setting is defined, with its value read and written through the setting's `Setting` identifier. Saving, loading, host parameters and the editor must keep behaving exactly as they do now.

Right now the engine declares a long run of atomics for the declared settings: `transpose1`/`transpose2`, `speed1Idx`/`speed2Idx`, `repeat1Rate`/`repeat2Rate`, `invert1Dir`/`invert2Dir`, `stepChordAware`, the input and launch quantize values, `loopEnabled`, `loopLengthIdx`, `keyboardInteraction`, `triggerMode`, `liveResample`, the velocity settings, `monoMode` and `legato`. Each one carries its own initial value. The declaration table gives each setting an attribute name, a range and an initial value, and it also holds a pointer to the matching member. For that reason the declaration struct needs two pointer fields, one to an `std::atomic<int>` and one to an `std::atomic<bool>`. One of them is always null. The `number` and `flag` helpers fill in whichever applies. The same initial value, such as 2 for `speed1Idx` and 4 for `speed2Idx`, is written down twice.

The root of the trouble is that the engine owns the storage while the table describes it. The table already knows the type, range and default of every setting, so the member list is only a second copy that can drift from it. I'll put the values in a single store on the engine, indexed by `Setting`, with `get`, `set` and an `isOn` for flags. The declaration then only records whether a setting is a flag, as a boolean in the slot where the member pointers were. One option would be to keep the named members and leave the table pointing at them. That keeps the duplication, and it keeps two storage types that every caller has to branch on. Holding everything as ints, with flags as 0 or 1, makes every setting look the same to the state document, the host bridge and the editor.

Because the audio thread reads these values, the store still has to be lock-free. Each slot should be an atomic int, so nothing about threading changes for callers. The store's initial values must come from the declarations, and I need to check them against the old member defaults. Those include -1 for `loopLengthIdx`, 2 for `keyboardInteraction`, 1 for `triggerMode` and `velModSource`, 50 for `velControlAmount`, and `velControlPower` and `stepChordAware` on by default. Any mismatch would quietly change what a fresh instance or an older document loads as.

The members that are not declared settings stay as they are. These are `modOctaveBase`, `sliceOffsetMs`, `cascadeEnabled`, `focusedLayer`, `visibleLayers` and the per-layer arrays. `cascadeEnabled` is still derived from `keyboardInteraction` when a document carries that attribute, and the edge-case test keeps checking that the derivation works. The `readOlder` hooks, such as the ones for the speed and invert settings that depend on `modifierOptionsTakeEffect`, move over unchanged. The only difference is that the `number` calls that carry them no longer take a member argument.

Every caller of the old members has to move to the store. That means engine code, editor code and the tests. In these tests every `.store(x)` on a declared setting becomes `settings.set(Setting::…, x)`. Every integer `.load()` of a declared setting becomes `settings.get`, and every boolean `.load()` of one becomes `settings.isOn`. Setting a flag with `true` or `false` should be accepted and stored as 1 or 0. The editor's amount-drag test used to bind a reference to one of two atomics. It now has to pick a `Setting` and go through `set`.

The tests should pin down several things. The round trip must bring back every declared setting with its exact value, including a negative `inputQuantAmount` and a `speed1Idx` of 0. Edge-case documents must still load the defaults and the clamped values the table promises. A refused document must leave the settings untouched. Loading a sketch must stay one undo step and apply its `triggerMode`. The editor menus must write the setting they show, and leave neighbouring settings such as `speed1Idx` alone.